Failed reads and writes are reported as plain text reasons. The GUI has to match those strings against standard-library messages to translate them, and that breaks across platforms, such as Windows system codes. The CLI also spells the same "cannot VERB PATH: REASON" message by hand in several places. Failures should carry the actual error, so the window can translate reliably and the CLI reports them the same way everywhere.

Today the core hands back reasons as strings. The GUI's romanian_reason compares each one against generic_category().message and system_category().message for every errno it knows, and it checks a special not-a-regular-file string. failure_note even re-queries fs::exists to tell a missing logs folder from an unreadable one. The CLI builds "kProgram: cannot read/write/create PATH: reason" inline in output_folder_ready, report_folder, report_unwritten, write_tables, contest_rules and run_check. I want FileProblem and the read/write helpers to carry a std::error_code. The GUI can then compare against std::errc as conditions, so a Windows code still matches its errno, and against tool-specific FileError values such as not_regular_file and a new changed_while_read.

In the CLI I add one complain_cannot(verb, path, error) helper that prints error.message(). Every call site, including output_folder_ready's create_directory failure, goes through it. The header needs system_error. A test should pin the exact "cannot VERB PATH: REASON" text. It should also check that the tool's own errors get readable English messages, probably through their category, and that untranslated codes fall back to the "eroare de sistem" wording.